The test helper that answers modal dialogs gets stuck when an answer starts a longer operation. One example is pressing OK in the pack-to dialog. The helper runs the answer inside its own poll, so nothing is left to answer the message boxes that this operation opens. Tests that drive a whole operation through its dialogs need those later boxes answered too.

Today poll() picks up the active modal widget from a timer tick, records what it saw, takes the next queued answer and calls it right away. An answer like clicking OK can start the whole operation. That operation may open its own QMessageBox and run a nested event loop. Our timer's slot is still on the stack when that happens, so it probably never fires again to answer the new box, and the test hangs. I will post the answer instead, using QMetaObject::invokeMethod on timer_ with Qt::QueuedConnection, so poll() returns first. The answer then runs from the event loop while the timer stays free for later boxes.

Posting the answer leaves a gap before it runs, so the same modal would be seen again on the next tick and given a second answer. I keep a pending_ QPointer and skip that modal until the posted call clears it. I capture the modal as a QPointer too, so the answer is skipped if the dialog is gone by then. I pop the answer before it runs. Related work elsewhere stops disabling the whole main window, because that would also disable the progress window and error boxes it owns. A test should walk a pack-to flow end to end and check that every box is seen and answered once.